The end-to-end test for the integrity ERROR box only checks that the region where the box sits on the root window has more than two colours. That check proves little: on Xvfb a Qt dialog can read back black from the root window whatever it actually shows, and the screen reader only copes with 4-byte pixels. We want the test to check that a learner would really see a readable box: a light face, message text, and a labelled button in the bottom row. The same check should work whatever pixel size and byte order the X server dumps.

Today `ColoursIn` takes an xwd dump of the root window and collects the distinct colours in a rectangle. It only accepts depth 24 with `bytes_per_line / width` equal to 4. It reads each pixel as four bytes, swaps them for LSBFirst, and masks with 0xFFFFFF. The box test polls `xwd -root -silent` until the box rectangle has more than two colours. After Return it checks that the lesson area of the main window has more than eight colours, using root-window coordinates offset by the window's position.

That approach has two weaknesses. A Qt dialog on Xvfb can read back as black from the root window, so the root dump does not show what the box draws. And Xvfb writes 3 bytes a pixel at depth 24, which the 4-byte assumption rejects, so colour sets come back empty. So the check either fails for the wrong reason or, if it passes, says nothing about readability. A few colours could just be a frame and a shadow.

I'll dump the box's own window with `xwd -silent -id` and decode it properly into a small in-memory picture of 0xRRGGBB values. The reader should require ZPixmap with 24 or 32 bits per pixel. It assembles each pixel from its bytes according to the byte order, then pulls red, green and blue through the header's masks, using ctz and popcount and scaling each channel to 8 bits. It should refuse a dump with zero masks, absurd dimensions (over 8192), a `bytes_per_line` too small for the width, or a size too short for the data. In those cases it returns nothing instead of reading past the end. `ColoursIn` then works on the decoded picture, clamped to its bounds, and the post-Return lesson-area check switches to a dump of the main window with window-relative coordinates 91,77.

With a faithful picture I can state what "readable" means. The most common colour, the face, should have luma above 180. The area above the bottom 52 pixels should hold more than 100 dark pixels (luma under 100), which is the message. In the right half of that bottom strip, the bounding box of dark pixels should be wider than 20 and taller than 10, which is the button frame. Inside that frame, inset by a few pixels, there should be more than 10 dark pixels, which is the label. Fewer than a quarter of all pixels should be dark, so a black window cannot pass. The dump's size should also match the window geometry that was already fetched.

The polling loop now breaks once the window dump decodes and shows more than two colours, and the test asserts afterwards that a decodable dump arrived at all. Keeping the last attempt lets a later failure report which property is missing. The 52-pixel button row and the thresholds are guesses about Qt's layout, and a theme change could upset them. To make failures easy to inspect, an optional `LECTORIA_E2E_BOX_DUMP` environment variable writes what the test saw as a PPM file.

New includes are needed for algorithm, map, optional and vector. The closing steps of the test still use root-window coordinates for xdotool, which is fine because those move the pointer rather than read pixels. What the test pins down: the box really paints light with dark text and a labelled button, Return dismisses it, and the lesson page then shows content.